The generic "這筆資料已被另一個程式刪除或更改" message constant is probably unused now that the employee and customer forms track the shown record differently. It should go, so dead text does not linger. The category-gone and customer-gone messages must keep their wording.

This header declares kChangedElsewhereText, a generic message for when a record that a write after a wait was about is gone or has become another one. The kCategoryGoneText comment is written as a follow-on to it ("... and when"). The forms are moving away from isShownEmployee and isShownCustomer. The employee form keeps a ListedKey, and the customer form exposes shownKey() and keeps its ShownFields private. So the "is this still the shown record" check probably lives elsewhere now, with its own wording. I will delete the constant instead of keeping it around for a possible future caller, because an unused shared message tends to drift from what users actually see. Before I do, I still need to search the project for remaining uses. Any caller that remains must either adopt whatever message the new key-based check gives or get its own text.

Once the constant is gone, the kCategoryGoneText comment has to stand on its own. It will say that it is what a user is told when a payment category chosen from a list is gone or changed, and that the cashier picks again. The customer comment can keep chaining off it. A test should pin the exact texts of kCategoryGoneText and kCustomerGoneText as unchanged, and the project has to build with no reference to the removed constant.